The same allocator, which leaves resized vector elements unwritten so that first touch happens in the parallel fill loops, is copied out by hand in several source files under different names. The copies have already drifted apart. There should be one shared definition that every volume-buffer user relies on.

Right now this file defines its own UninitAllocator, a std::allocator subclass with a rebind and two construct overloads. The no-argument overload default-initializes, so a resize leaves trivial elements unwritten, and Buffer is a std::vector over it. At least three other files carry near-identical copies named UninitAllocator, Unfilled and Uncleared. They have already diverged: one declares value_type, one folds both construct cases into a single if constexpr. I'll move the allocator into one shared header, UnfilledVector.h, in the twk namespace. Keeping Buffer as an alias over twk::UnfilledVector<T> means no call site in this file has to change.

I'm not changing behaviour, so the shared version has to keep this copy's semantics. A bare resize must leave elements uninitialized, construct with arguments must forward them, and rebind and the converting constructor must work so that allocator conversions and comparisons behave as before. The connected-components file names the allocator itself, not the vector type, so the header probably has to export twk::Unfilled as well. The <vector>, <memory> and <utility> includes here may now be partly unused and need a look. A test should check that resize(n) followed by writes works and that resize(n, value) still fills with value.